When a plug-in fails to load, the error names the bundle by the path the framework resolved it to, not by the path the user typed. That resolved path can look unfamiliar and hard to match. Load failures should name the plug-in as the user gave it, so the message can be recognised.

Today loadVst3Plugin takes only the bundle as a juce::File, and its messages are built from bundle.getFullPathName(). The caller resolves the typed path into the system's own path before loading, because the framework needs that path. Every error after that point therefore shows the resolved path. I add an optional typedName parameter, defaulting to empty, so other callers keep compiling and keep getting the full path. Inside the function, the name used in messages falls back to the bundle's path when typedName is empty. I am adding a parameter rather than rewriting messages in the caller, because several distinct failures happen inside the loader and only it can phrase them.

The header comment should say the bundle is the framework's path for it and that typedName, where given, is what the errors name. The implementation now uses one name for the "not found" case, the new failure to hold the working folder, and the no-plug-in-found case. The render caller passes options.pluginPath. A test should check that each message carries the typed path, and that the resolved path appears when none is given.